The script interpreter is slow on statement-heavy scripts. Every statement evaluation walks the node tree by looking up indices into the statement's node and argument vectors. The commonest calls, such as variable reads and writes, arithmetic, comparisons, If, While and Return, all go through the general engine-call path. Skipping statements also rescans the text each time. Scripts should run noticeably faster, with exactly the same results, error messages and failure behaviour as today, including the order in which a failing argument stops a call.

Today Run calls Evaluate with the statement and its Root index. Evaluate fetches the node from statement.Nodes and switches on ScriptNodeKind. Arguments of calls are reached through FirstArgument into statement.Arguments and then back into Nodes. So each step costs a couple of vector indexings. Every builtin, even Var(0) or Sum, pays the full engine-call dispatch. SkipStatement also rescans text on every skip. I want the node to carry what evaluation needs directly. That means a ScriptOp telling how to evaluate it, a constant Index for Var, Par, SetVar and IncVar when the argument is a literal 0 to 9, and pointers to its child nodes and, for script calls, its name. The statement gets a RootNode and a Children vector of node pointers to back those pointers.

I am keeping ScriptNodeKind rather than replacing it. The reader and error reporting probably still depend on it, and Op is only an evaluation hint. The pointers are filled only once the statement is fully read, because the Nodes and Arguments vectors may reallocate while parsing. Setting them earlier would leave dangling pointers. The in-place ops must behave exactly as the functions of the same names. A non-constant or out-of-range index has to stay a general EngineCall. To keep the rule that an argument which may fail is checked before anything else happens, I add a Safe flag. It is true when evaluating the node can neither end the call with a message nor run a script. The evaluator then only checks call.Failed or Aborted after unsafe children. Deciding safety for engine calls needs a per-function notion of being plain, which lives with the function table.

Tests should compare results for each inlined op against the general path. Out-of-range and computed indices should still go through the general path. A failing argument inside Sum or If should still stop before the outer operation acts. Repeated SkipStatement should return the same targets, and after Clear they should be recomputed.